When an allocation fails outside any instruction's error path, the reported place names only the room plus the run's shortage message. That message is shared across many requests, so the function that asked for room goes unnamed. Reports should name that function whenever it is known.

Today the header comment says a failure that passed no instruction's error path, such as a compilation or a store of the host's, is placed as the room plus "message" and the shortage text the run reports, for example "code area | message Not enough memory for compilation". That tells you which room ran short and what the run said, but not which function asked for the room. A failure in something like SaveStartupSettings in the undo buffer can look the same as any other refusal there. I want the place to read "room | caller Name" when the calling function is known, and to fall back to the message form only when no caller is known.

Places stay names only, with no code positions. I am also dropping the claim that places read the same in every build. A caller's name is probably less stable across builds than a message, so only the same-on-every-machine promise still holds. The code that builds these place strings needs a look so it records the caller and prefers it over the message. A test should pin a known caller producing the "caller" form and an unknown caller still producing the "message" form.